The node stores a timecode packet that is cut short. Anything from 13 bytes up is accepted, and the missing fields are filled with zeros. So a fragment can create a sender entry, or overwrite a good timecode with frames, seconds or Type set to zero. Type is the last field and sits in byte 18, so a packet without it should count as a fragment: it makes no entry and changes none. A 19-byte packet is complete, and a 20th byte is ignored. Separately, a flood of new source addresses must not grow the node's sender list without end. The node should keep the first 256 senders, keep updating them, drop new ones, and log the limit once per run.

Right now the receive test expects lenient parsing. Its row says 12 bytes are not examined, and that 13- and 16-byte packets "leave the missing fields zero". The expected entries come out as "127.0.0.3: 0 0 0 0 0" and "127.0.0.2: 5 6 0 0 0". A truncated packet therefore creates a sender entry whose missing fields are stored as zeros. That is the behaviour I want to remove. A timecode whose Type byte is missing has no meaningful type, and zero is a real value for that field, so padding gives wrong data rather than partial data.

The rule I'm settling on is that Type in byte 18 is the last field the node needs. Under 19 bytes the packet is a fragment, and at 19 bytes or more it is whole. I considered keeping some partial acceptance, for example storing the fields that did arrive. I rejected it because it still lets a fragment change a known sender, and readers of the table can't tell a fragment from a real update. The parser probably has to report "no timecode" rather than return a zero-filled record. The node's receive path then skips both the store and anything keyed on the first accepted timecode. The one-time "receiving" notice should also only fire for a real timecode, so a notices test that sends 13- and 18-byte fragments and expects no such line belongs with this work. The fuzz-style stream that counts 13–19 byte packets as valid needs revising to treat everything under 19 as malformed.

The test rows need to cover three things. First, a good timecode followed by an 18-byte packet from the same sender with different values must leave "127.0.0.2: 5 6 7 8 1" unchanged. Second, 12-, 13- and 18-byte packets from a new address must create nothing. Third, a 19-byte packet is stored as a full timecode, and a 20-byte packet whose byte 19 is patched to 0xEE still stores the right values, which shows the pad byte is never read. The expected order also confirms that entries stay in first-heard order.

The sender limit is the other half. I want a test that opens 258 controllers on 127.0.1.0 onward. Each sends a timecode whose frames and seconds encode its index. Then senders 0, 255 and 256 send again with minutes set to 7. The expected table has exactly 256 entries. Indexes 0 and 255 show minutes 7, which proves known senders still update after the cap. Index 256 stays absent even on its second packet, and 257 never appears.

One edge case is the node's socket receive buffer. Sending 261 datagrams in one burst risks drops that would look like the limit working. So I settle the node every 64 sends, and I check the summed send count, 2 × 20 × (258 + 3), to confirm nothing failed on the sending side.

The message must appear once per program run, not once per node. That is why the test runs two nodes in turn under a single capture. It expects the same 256-entry table from each node, and exactly one line containing "limit": "timecode sender limit of 256 reached, new senders ignored". This probably means a process-wide flag next to the other once-per-process notices, which still needs a look. Vectors of unique_ptr hold the controllers because each owns a bound socket and shouldn't be copied.